The date-interval and range-interval classes each carry four nearly identical methods for setting and getting a start or end milestone. They differ only in the milestone type, the trace step name and the failure message. Because the set/trace/null-check logic is copied eight times, any fix to how a missing or mistyped bound is reported has to be made in every copy, and the copies can drift apart. I want one shared implementation behind all eight methods. Every public signature, return code, trace step name and message text should stay exactly as it is today.

Today each of `KroCfgSOIntervalDate::setStart`, `setEnd`, `getStart` and `getEnd` takes the trace from `s_trace.get()` and opens a `KroDmxTraceStep` with its own label. It then calls the untyped `KroCfgSOInterval` base operation, and on failure it traces a line and returns through `Returns`. The getters also null the output and fetch the bound as a `KroISpecObject_var`. They assign it to the typed milestone var, and if the result is null they trace "The start/end Milestone is null. Returning S_FALSE." and return `S_FALSE`. `KroCfgSOIntervalRange` repeats the same four bodies for `KroICfgSOMilestoneRange_var`. The only variables are start versus end, the milestone type, and two strings.

I'll put the shared logic in `KroCfgSOInterval` as protected members. `setMilestoneBound` can be an ordinary member in the base source file, because the setter only needs the untyped var and can use that file's `Returns`. The getter has to assign into a typed `KroVar<M>`, so it becomes a template in the header. From there it cannot reach the file-local `Returns` or `s_trace`. I'll give it a private static `Trace()` accessor defined in the source, and report the result with `KRO_TRACE_RETURNS` directly. I still need to confirm that `Returns` does nothing beyond that macro, or the getters' trace output will change. I'll also check that the trace the derived files get from `s_trace.get()` is the same one the base file sees, probably a shared instance. Otherwise routing through `Trace()` would move their output. A boolean `start` flag is a bit blunt. But member-pointer or separate start/end helpers would double the surface for no real gain, since the difference is a single call and a word in the null message.

Inside the helpers I'll call `KroCfgSOInterval::getStart`/`getEnd`/`setStart`/`setEnd` fully qualified. That makes sure the untyped base overloads are chosen rather than the typed ones the derived classes declare. The derived setters will pass their typed var straight into a `const KroISpecObject_var&` parameter. Before, they converted explicitly, so I need to check that the implicit conversion exists. The step names and failure texts are passed through verbatim, including the leading space in the date `setStart` message, so the trace reads the same. The null message is rebuilt from the flag and must read exactly as before.

The edge cases stay as they are now. A failed base call returns its HRESULT with the output left null. An empty bound returns `S_FALSE` with null. A bound that is present but not of the requested milestone type also converts to null, and so it also gives `S_FALSE`. I'll spell that out in the header comment, since callers may not expect it. The other getters, taking `KroTime`, `int` and so on, are left alone.

Tests should cover both interval kinds at both ends. Setting a milestone and reading it back should return `S_OK` and the same object. With an unset bound, the getter should return `S_FALSE` and null. A bound of the other milestone type should give `S_FALSE` and null. A forced failure in the base call should propagate unchanged. If the trace can be captured, the tests should also check that step names and messages match the old text.